The offline render tool decides whether a saved state is acceptable by unpacking the binary XML envelope (magic, length, text) with its own code. The plugin reads states through a separate path, so the two can drift and the tool may judge a state differently from the plugin. The tool should apply the plugin's own reading of a state block.

Today `isAcceptableState` does its own unpacking. It rejects a block of 8 bytes or fewer, or one whose first word is not the magic 0x21324356. It reads the declared length from offset 4 and rejects it if zero or negative. It then parses as UTF-8 XML the smaller of the bytes present after the header and the declared length. Finally it requires a "Parameters" tag, ignoring case. This duplicates logic the plugin needs as well when it loads state, and the processor source is starting to depend on a shared state-block reader. Keeping two copies invites exactly the mismatch the tool exists to catch.

So I make the tool call the shared parser with the block's data and size, and keep only the tag check locally. I still need to confirm that the shared parser rejects the same edge cases the local code handles: short blocks, wrong magic, non-positive length, and a declared length longer than the data. Tests should cover each of those, plus a valid block with a case-varied "Parameters" tag and a valid envelope with a different tag.